The branching heuristic reads the store's n-ary occurrence lists directly to count how often a literal occurs. The store can now keep only per-literal counts for learned clauses and terms, leaving those lists empty, so the heuristic would undercount and score variables wrongly. The count must be right whichever way the store keeps learned occurrences. Also, the phase-saving option ("-ps") is looked up again on every phase save and every decision, which is wasted work in the hottest loop of the search.

Today `occurrenceCount` adds `formula.nOccs[k][code].size()` for each kind, guarded by a bounds check, and then adds the binary partner lists minus their leading self entry. Once the store runs with learned occurrence lists switched off, `nOccs` for `LearnedClause` and `LearnedTerm` stays empty and only the store's internal counts grow. Reading the lists would silently drop every learned occurrence. The store already answers `occurrences(kind, code)` uniformly for listed and counted kinds, so I will call that and stop touching `nOccs` here. I still need to confirm it returns zero for a code past the table, as the old guard did. The `bOccs` part stays as it is, because counting mode only affects the n-ary lists.

`savePhases_` and `decide_` each call `options.getPar("-ps")`, and `decide_` does so for every unassigned candidate variable it scans. The option cannot change mid-run, so I will read it once in `init` into a member, `noSaving_`, and use that. The member has to be declared in the header, and `init` has to run before either function, which I should check.

In `decide_`, the value test goes through `litVar(formula.prefix.atomWord[v])`. The order holds only prefix variables, so that should be `v` itself, and I can index `value[v]` directly. That is an assumption worth checking against how `order` is filled. A test should pin down that `occurrenceCount` gives equal results for a store with learned lists and one with counts only, after the same learning and deletion. It should also check that decisions with and without "-ps" behave as before.